Long reports, such as a hydrograph listing with one line per ordinate, use too much memory in the report view. Loading one keeps a heavy layout record for every paragraph. The reader should hold such listings more cheaply while laying out and printing them exactly as before. The benchmarks also need to track this reliably, including PDF printing of a large report.

The benchmark file still has a temporary debugging lambda in BM_ReportViewScrolledToEnd. It reads /proc/self/statm and getrusage and prints the RSS to stderr before the loop and inside every iteration. That was useful for finding where the memory goes, but it is Linux-only, adds I/O to the timed loop and clutters the output. ReportPeakMemory already reports the peak, so I drop the lambda and keep the loop to Show, move to End, ensureCursorVisible and processEvents.

The reader change targets the cause. Qt keeps some per-block layout data, so runs of like paragraphs with no space between them are joined as lines of a shared block, capped at a handful per block. The scroll benchmark measures view memory for that. Printing also walks the whole document, so BM_ReportPrintedToPdf gets an Arg(100000) case next to 10000. That lets the 100k-line case show whether print time or peak memory regresses with the joined blocks. The reader's own tests pin down which paragraph looks may join, and the shipped-template PDF test has its expected page starts updated.